The HTTP client tests need tidying. When the check that only plain-HTTP URLs with a host are carried fails, the failure message does not say which URL was wrongly accepted, so the cause has to be dug out by hand. The real-TCP section also opens with one long test that exercises several reply framings, connection reuse, server-initiated close, 100 Continue handling and request contents all at once. A failure there says little about what broke. The suite should stay just as strict, but its failures should point straight at the cause.

OnlyPlainHttpWithAHostIsCarried calls Navigate four times, on an https URL, an ftp URL, a file URL and a string that is not a URL, each under its own EXPECT_FALSE. It then checks the null CHttpUrl pointer and asserts that the recording socket saw no connects and no writes. If one of those calls starts returning true, the report gives only a line number. I want to run the four string URLs through a single loop and stream the URL into the expectation, so a failure names the offending input. The null-pointer case calls a different overload through a cast, so it stays as a separate line. The two closing assertions on the socket stay as they are, and they still have to hold after every rejected URL, because none of them may reach connect.

The first loopback test, PostsAndReadsEveryFramingOverTcpKeepingTheConnectionUntilClosed, packs a lot into one body. It posts a 10000-byte body, reads a content-length reply and then a chunked reply marked Connection: Close. Next it reads a 100 Continue followed by a body that ends when the connection closes. It asserts the socket state after the second and third steps, that the server accepted 2 connections, and the Host header and trailing body of the first request. Because everything is chained, an early failure hides every later behaviour, and a mismatch in ConnectionCount or in the request list is hard to trace to one cause.

I plan to drop this test rather than split it here. Before I do, I still need to check that each behaviour it pins is covered somewhere else. That means the chunked decoding, closing when the server says Connection: Close, skipping a 100 Continue, and reading a body to end of stream. It also means reusing a keep-alive connection and writing the Host header with the port and the full POST body. The recording-socket tests earlier in this file probably cover most of the framing and write-side points. Anything missing has to be added as its own focused test before removal, or the suite gets weaker without anyone noticing. The "over real TCP" heading stays, and TricklingServerIsCutOffByTheOverallDeadline stays as the first test under it.

To confirm the result, each rejected scheme in the loop must still fail and be named on failure, and the socket must still show no connects and no writes. The remaining loopback tests should still pass on their own, without relying on connections or state left over from the test being dropped.